The channel code's table of interned attribute names has drifted. Several of its entries are no longer used. Names shared with other parts of the extension are declared again in each file. Some names that only one unit needs still sit in the shared channel header. The `_loop` entry is named as if it only applied to queues. In a few places, call arguments are read by position with no hint of what they mean. `install()` also reaches into the consumer unit's private function specs. I want each name declared once, in the place that owns it, with no change in behaviour.

Right now this file declares its own `Name` objects. Some of them, such as `n_Queue`, `n_is_running` and `n_new_event_loop`, have no remaining use here. Others, such as `n_WeakSet`, are needed here but also by the logger unit, which declares its own copy. The shared channel header declares names "both units use" that in fact only one unit uses: `n_set_result`, `n_acquire` and `n_release` belong to the channel side, while `n_cancel` and `n_create_future` belong to the consumer. `n_queue_loop` holds the string "_loop", and its comment ties it to asyncio.Queue, but the attribute is generic. I'll call it `n_underscore_loop` after its text and drop the queue-specific comment. `bound_elsewhere` keeps the same lookup and the same check.

For the cross-file names, one shared declaration (names.hpp, per the header's new comment) is better than another per-file copy. The names that only one unit touches move into that unit's anonymous set rather than staying in the channel header. I could keep the consumer's specs `extern` so that `install()` builds the drain, flight and `_ChannelEndWatch` objects itself. The cleaner boundary is for the consumer unit to offer `install_consumer(module)`, which fills `installed.drain_function`, `flight_function` and `watch_class`. The header then declares that one function instead of three specs. The order inside `install()` stays the same: `live`, the wake and exit-request functions, then the consumer pieces, then the at-exit and at-fork hooks.

In `wake` and `exit_request` I'll bind `a[0]` and `a[1]` to `self`, `epoch` and `ticket` up front. The logic stays the same: the epoch is still compared against `c->epoch`, and the drain is still scheduled on the running loop with `DrainMode::Exit` and the ticket. The other files get the same treatment, along with the `Check` to `ExactType` rename in parameter specs and the `all_but` to `keep_loop` rename in `cut_flights`. I still need to grep every unit for each removed name to make sure nothing relied on a declaration that is going away. The shared header also has to be included wherever `n_asyncio`, `n_WeakSet` or `n_get_running_loop` are still referenced.

Since the behaviour is meant to be unchanged, the tests should pin that down. The module should build without duplicate-symbol or unused-variable warnings and import cleanly. `_ChannelEndWatch` should still exist and expose `aclose`. A wake carrying a stale epoch should return None without draining. An exit request should still drain the home loop. A queue bound to a different loop should still be detected through its `_loop` attribute.